At every start, two short-lived windows carrying the program's title flash up on X11 desktops before the real main window settles. The monitor and firmware-upgrade windows probably do the same. The main window should appear once, already set up, with no extra windows flickering past.

Right now MainWindow passes true as the last DocumentWindow constructor argument, so the window goes onto the desktop at once. After that the constructor turns on the native title bar, adds the content, centres the window and makes it non-resizable. On X11, each change to the title bar or resizability while the window is on the desktop rebuilds the peer as a new X window. That is where the passing windows with the program's title come from.

I want to build the window off the desktop by passing false. Once setResizable is done, I call addToDesktop() once. That call has to come before FixedSizeWindow is created and before setVisible, because the existing comment says window managers read the size limits when they take the window on. Reordering the calls with the window still on the desktop would not help, since the title bar change alone already creates a new X window. MonitorWindow and FirmwareUpgradeWindow follow the same construct-then-configure pattern, so they get the same treatment. A test should check that only one native peer is ever created for each window during construction.